The dB-to-gain and gain-to-dB vector conversions exist only inside the array functions DbToGains and GainsToDb. The multiband processor wants to run the same per-vector conversions inline, inside its per-sample envelope and gain recursions, without a separate pass over the array. The math has to stay identical in both places, with one definition.

Right now DbToGains calls hn::Exp on v scaled by kDbToGainFactor. GainsToDb clamps v to at least 1.0e-9f, calls hn::Log and scales by kGainToDbFactor. Both are lambdas written inline in this file, which is also the only place that pulls in Highway's contrib math header. The multiband processor now converts envelopes to dB, and gains back, right inside its recursion loops. That lets the conversions overlap the recursion instead of costing their own pass, so it needs per-vector DbToGain(d, v) and GainToDb(d, v) it can call with any descriptor, full or half width. I'm putting those in VectorMath-inl.h and having this file call them too. If I copied the lambdas into the processor instead, the 1e-9 floor or the factors could quietly drift apart between the two files.

Once the helpers are in place, this file includes VectorMath-inl.h and drops its direct math-inl.h include. The new header probably has to bring in math-inl.h itself now. mapVectors and the padding values (0 for dB and 1 for gain, so the tail lanes stay finite) don't change. A test should pin DbToGains and GainsToDb to their current outputs, including a zero gain clamping to the 1e-9 floor and odd lengths that exercise the tail. It should also check that the processor's inline conversions agree with the array versions.